The headless player reads `--depth` and `--max-ms` loosely. Text that is not a number, trailing junk, or a value out of range is quietly turned into something else. A negative `--max-ms` wraps around to a limit of almost forever, so a scripted run that was meant to stop can hang. Both options should accept only a whole decimal number that fits. Anything else should stop the program with a clear one-line message and the usage exit code.

Right now `--depth` goes through `std::atoi` and `--max-ms` through `std::strtoull` with no end pointer. Neither call tells me whether the whole argument was a number. `atoi` gives 0 for "abc" and reads "16x" as 16. `strtoull` accepts a leading minus sign and wraps "-1" to the largest value, which turns a time limit into an effectively endless run. That wrap is the case that matters most. None of these mistakes reach the user; the run just behaves oddly.

I'll write one small template that works on the destination field's own type. It uses `std::from_chars`, which reports range errors, does not skip leading whitespace, and tells me where parsing stopped. I accept the value only when there is no error, parsing stopped at the end of the string, at least one character was read, and the text does not start with '-'. That last check matters because `from_chars` on a signed type like `desktopDepth` (probably int) would otherwise take negatives. Filling the field's type directly means overflow against that exact type is caught, with no extra casts. The message prints the option, the offending text and the type's maximum cast to unsigned long long, so one format works for both types.

On failure main returns 2, the same code `usage` returns. This needs `<charconv>`, `<cstring>` for `strlen` and `<limits>`, and `<cstdlib>` is no longer used. A test should pin down that "-1", "", "16x", " 16" and a value one past the maximum are all refused with exit code 2, and that "0", "16" and the exact maximum are accepted. Whether `--depth` should be limited to 16 or 32 is a separate question that I'll check later.